Laying out a book's index and cross-reference pages is slow. These pages wrap some 50,000 names and places into columns. Most of that time goes into breaking each entry into wrap pieces, not into measuring or placing them. The wrapped output must stay exactly the same: the same break points, the same blank handling, the same path and bracket rules. Only the cost of producing the pieces should drop, so that building a large book's index stops being dominated by this step.

Right now `WrapPieces` builds each piece as its own QByteArray and appends the text one character at a time with `current.text += c`. It copies a non-empty piece into the vector on each `close`, then resets `current`. A piece ends at a blank (the blank itself is dropped), at a "." or "," (or at "/" when `atSlashes`), and before a "(". Where a break is allowed depends on `depth` and `insideBrackets`. The index and cross-reference wrap some 50,000 names, so all these small allocations and byte-at-a-time growth add up. The wrap logic itself is fine. The cost is that the pieces are owned copies.

Every piece is a contiguous run of the input, because the only byte ever skipped is a breaking blank, and that falls between pieces. So I can make `WrapPiece::text` a `QByteArrayView` into the text passed in. I only need to track a `start` index and slice `[start, end)` when a piece closes. The blank case closes at `i` and restarts at `i + 1`. The "(" case closes at `i` and restarts at `i`, so the bracket opens the next piece. The "."/","/"/" case closes at `i + 1`. The final close runs at `text.size()`. `afterBlank` moves out of the struct into a local flag, keeping the old rule: the next piece is after a blank if the close asked for it, or if the piece just closed was empty and already after a blank. That rule keeps runs of blanks and a blank before "(" marked correctly. Pieces must never be empty, so I still skip pushing when `end == start`.

The cost of the views is lifetime. The pieces must not outlive the text they were cut from. Every caller of `WrapPieces` needs a look to confirm it holds the source text for as long as it uses the pieces, and that none passes a temporary. In `WrapToColumn`'s `place`, the old `row + " " + piece.text` expression and `row = piece.text` no longer fit a view. I will build `joined` from `row`, add the space, then append the view, and store `piece.text.toByteArray()` when a piece starts a new row. The recursive splitting of too-wide pieces further down probably reads `piece.text` too, and may build sub-pieces, so it needs checking against the view type.

A test should pin the exact pieces and `afterBlank` flags for a few cases:
- a plain name with several blanks and doubled blanks;
- a method with a bracketed "(TOuter.TInner)" qualifier, with and without `insideBrackets`;
- a path like "buttons.pp/speedbutton.inc" with `atSlashes`;
- leading and trailing blanks.

It should also check that `WrapToColumn` gives the same rows as before for a sample of index entries.